Online, the invitation window's buttons only work after a mouse press inside the window. A screen reader user who presses Join, Decline, Invite or a quick-length button through its accessible action gets nothing, and neither does a keyboard user pressing Space on a focused button. Those presses should answer just as a click does. The original protection must stay: a key typed for another box, at the moment the window pops up or while the user is still typing, must not answer or hide the invitation. Online, Enter should still never act.

Today the window keeps an `armed_` flag. The event filter, installed only on the buttons, sets it on any mouse press. `onWatch` returns early unless it is set. `onInvite` sets it itself when offline (`isBot`), and otherwise returns unless it is armed. `act` clears it again. So online the only path that answers is a real mouse press followed by the click. A screen reader's press action ends up in the same `clicked` signal with no mouse event before it, so it is silently ignored. Space on a focused button is ignored the same way.

I can't tell an accessible press apart from any other click at the `clicked` slot, so gating the click is the wrong place. What the flag was really guarding against is keyboard input meant elsewhere. I'll drop `armed_` entirely, let every click act, and guard the key path instead. `onInvite` then only checks `acting_`, and `onWatch` has no guard.

The guard goes in the event filter, through a new `filterKey`. On a Space press on a button, the press counts as the user's answer in two cases: offline, or when the keyboard is "settled". Settled means the window has been active for at least `kKeyboardQuietMs` (800) and no typing key reached it within that span. An auto-repeated Space never answers. Typing means Space, Enter, Backspace, Delete, or a key whose text starts with a printable character. Any such key that doesn't answer stamps `lastTyped_`, so a dropped Space also restarts the quiet. Tab and arrows don't stamp it, so moving focus about doesn't delay an answer. For releases, I swallow a Space release on a button that isn't down. Since a dropped press never pushed the button down, the release can't click it. A press that went through leaves the button down, and its release clicks as usual.

`activeSince_` is set in `event()` on WindowActivate, but only when visible, matching the existing check. It is reset to -1 on WindowDeactivate, so a window that loses focus must earn its quiet again. Time comes from a new `steadyMs` in `InviteParts`, which defaults to the steady clock. Tests can then drive time without sleeping. `keyPressEvent` keeps swallowing Enter online. Only its comment changes, since the reason is now stray typing, not mouse-only answering. The right-press toggle on the action button stays as is, minus the arming.

The filter must see keys typed into any control, such as the length combo box, not only the buttons. So I install it on every child widget from `findChildren`, and keep `setAutoDefault(false)` on the buttons. Widgets created after the constructor won't get the filter. That probably doesn't matter, but it is worth a look. The header needs the constant, the two timestamps, the new private helpers, the `<chrono>` include, and an updated class comment describing what acts: a click, a screen reader's press, or a settled Space.

Tests should pin down two things. First, a screen reader's press action on cmdInvite and cmdWatch while answering, and on a quick button and cmdInvite while inviting, sends the same lines and status text as a click. Second, a table of Space timings against a fake clock covering these cases:
- too soon after activation, which is dropped
- after the quiet, which acts
- soon after a typed letter, which is dropped
- a quiet after typing, which acts
- after a dropped Space, which is dropped
- after a Tab, which acts

The table should also check that Enter never acts online. The old test that expected a click without a mouse press to do nothing no longer holds and goes away.